The verify-mode test for the damage tracker has a case meant to show that a missed change is still reported when the full walk repaints the whole window. It reaches that state through a change under a blurring parent. So the case depends on how blur damage is handled. If blur damage becomes bounded instead of forcing a full repaint, the case quietly stops testing what its name says. I want that case to reach a full-window repaint in a way that does not depend on blur, so verify mode stays covered even as blur handling changes.

Today `VerifyModeReportsWhatTheIncrementalPassMissed` builds the scene for each case. Two of the boxes are a `box` at 5,5 and a `seen` box at 5,40. The scene also holds a white parent with `effects.blur` of 3.0 at 60,10, sized 50 by 60, with a red child inside it. In the "hidden_blurred" case, the child's fill changes before `take_touched()` drains the log. The incremental pass then sees only the `seen` change and answers `Rects`. Verify mode is expected to flag the miss because the full walk treats anything under a blurring parent as a full repaint. That is the same rule `ChangesUnderABlurringParentAreFull` pins down just above. This case's own subject is verify reporting, not blur, so sharing that dependency is fragile.

I plan to drop the blurred parent and child. In their place goes one large white box, `big`, at 20,0, sized 100 by 80, in the 120 by 80 window. A change to it covers most of the window, and I expect the full walk to repaint all for that. I add it first so the small boxes sit above it; neither the box nor `seen` reaches x=20, so they don't overlap it. I rename the flag to `hidden_big` and the case text to "a missed change over most of the window". I also update the comment above the test to match. The expected answers stay as they are: `Rects` from the incremental pass and reported true. I still need to check that the large-area rule in the damage code actually turns this change into a full repaint at this size. If it doesn't, the case would pass for a different reason.

The other three cases keep their setup. The extra `big` box is untouched in them, so their results should not move. The test should still pin down that verify mode reports a miss the full walk would repaint, whether the miss is alone, beside a seen change, or inside a repaint of the whole window.